Screen reader users get nothing useful from the front panel. The panel has no accessible name or description, and the lamp labels are long and read awkwardly. The panel should be announced as "Front panel" with a short summary of its four lamps, so users know what they are hearing about.

Today the HvFrontPanel constructor builds four HvLamp children with the names "Power", "AP status", "2.4 GHz wireless" and "5 GHz wireless". It sets a fixed size and object names but sets no accessible name or description on the panel itself. The lamps are being reworked to announce "name: state — reason" and a description that already says they are on the access point's front panel. That means the word "wireless" mostly adds length. I'm shortening the two names to "2.4 GHz" and "5 GHz". Every announcement and tooltip repeats these names, and they blink twice a second, so short names matter.

For the container, I give the panel a fixed accessible name, "Front panel", and a one-sentence description naming the four lamps. The panel's contents never change, so a static description is enough. The lamps carry the live state, so there is nothing to update here. A test should check the panel's accessible name and description, and check that the lamp names are the short forms.